Moving items to the trash and restoring them re-checks each item against the authorized roots from scratch. Every root is re-resolved through its symlinks for every item, and every item's parent folder is resolved afresh. Large runs do this resolving work over and over for roots and folders that rarely change between items. I want a run to hold one resolved view of its roots and reuse the folder work across items in a batch. Each item must still get exactly the yes or no the per-item check gives today, including just after a folder on the way is swapped for a link.

Today `TrashManager::isWithinAuthorizedRoots` takes an item URL and the root list. It rejects a non-absolute item and resolves the item's parent with `resolvingSymlinksInParent`. Then, for each absolute root, it calls `resolvingSymlinksInPath`, appends a slash if needed, and compares by equality or prefix. `performMove` calls it once per URL inside the batch loop, and `performRestore` calls it once per record inside `undoOne`. So a run of many items resolves the same roots many times, and sibling items resolve the same ancestor chain many times.

I'll introduce a scope object built once per run from the roots. It resolves each absolute root once and keeps both the resolved path and its slash-terminated form. Its `contains` then does the same equality-or-prefix test the current loop does. `isWithinAuthorizedRoots` becomes a thin wrapper that builds a scope and asks it, so the two can never disagree. The move and restore loops hold one scope across the run and call `forgetFolders()` at the start of each batch.

For the item side, caching the item's own folder by path would be simplest, but then swapping that folder for a link mid-batch would go unnoticed. Instead I cache the realpath of the folder above the item's folder and join the folder's own name onto it. I trust that join only when `readlink` on the joined path fails with EINVAL, meaning it exists and is not a link. That keeps a per-item check on the one component most likely to change. It also matches what `realpath` would give for that folder. If `realpath` of the folder above fails, I store an empty optional so the failure is remembered too. When the cache can't answer, I fall back to `resolvingSymlinksInPath`.

Edge cases need care because `resolvingSymlinksInParent` has its own semantics. If the trimmed item path is "/", or its last component is "." or "..", or the path holds a NUL byte, the item takes no plain step down. In those cases I defer entirely to `resolvingSymlinksInParent`. For the NUL case, the system would cut the path at that byte. The same goes in `resolvedFolder` for "/", an empty name, ".", and "..". Those fall back to `resolvingSymlinksInPath`. Trailing slashes are trimmed before splitting off names. Relative roots are skipped exactly as today, and an empty root set rejects everything.

Nothing else in the callers should change. The failure message "Not inside authorized scope." and the verdict passed into `judgeWithLooks` stay as they are. The class and its `Root` struct go into the parts header, with a `<vector>` include. The implementation needs `<unistd.h>`, `<cerrno>`, and `<cstdlib>` for `readlink`, `errno`, `realpath`, and `free`. It also needs the freedesktop parts header for `lastComponent` and `join`.

The test should compare the scope against a literal copy of the old per-item logic, over many paths and root sets. The paths should include deep long paths, "/", a path outside the tree, and a path with an embedded NUL. They should also cover double slashes, "." and "..", trailing slashes, missing components, a file used as a folder, and link loops. Relative links pointing back up matter too, as do links into and out of the root. The root sets should include a root reached through a link, a root ending in a slash, "/", a relative root alongside a real one, and none at all. It should run several batches with one scope. Between batches it should swap a non-root folder on the way for a link, calling `forgetFolders` first, and check the answers still match.